The exercise catalogue (exercise definitions, part definitions, target rectangles, approach sides and the lookup of exercises by window name) currently sits in the same namespace as the assembly engine and windows. It should be separated into its own namespace, so that the static data and the running exercise logic are clearly apart. Menu, exam, art and tool code must still find every exercise by name.

Today this menu dialog, frmzczp, looks up each button's exercise with assembly::exerciseDefinition, passing the button's window name. It uses the title as the placeholder text, and in buttonClicked it bails out on a null result before opening a fresh window. Other code also names assembly::ExerciseDefinition, PartDefinition, TwipsRect, ApproachSide and allExercises: the exam pages and their test, the contact-sheet tool, and the art scenes. Keeping catalogue data under assembly blurs it with ExerciseEngine, ExerciseWindow and RunSettings. Those stay in assembly.

I rename only the catalogue names to catalogue:: and leave behaviour alone. I could add a using-alias to assembly to cut churn, but that would keep the blur I want gone. Here only the two lookups change. The null check, the title fallback to an empty QString, and the window handling stay the same. The existing exam layout tests, which compare definitions and targets, should still pass and show nothing moved. I still need to grep the rest of the project for any leftover assembly:: uses of catalogue names.